Closing the main keyboard window does not reliably end the program. Closing it by any means (title-bar button, window manager, a shortcut) should tell the host that the window is gone and leave it no longer live. This matters because otherwise the program lingers with no window.

The existing QtWindow tests check things like drawing the layout's pictures. Nothing checks what happens when the real window is closed from outside the program's own controls. A user can close a top-level window in several ways, and all of them reach Qt as a close of the widget. Today I am not sure that path reaches the host's onWindowGone or marks the control dead in the UI. That still needs a look in the window code. If it does not, the host never learns the main window is gone and cannot end the program.

I want one test that goes through the widget's close() rather than a UI-level call, because close() is the common route for every way of closing. The test uses the QtKeyboard fixture and records the id passed to onWindowGone. After close() it calls QApplication::processEvents so deferred deletion or signals get a chance to run. It then checks that the id equals app.mainWindow and that ui.isLive(main) is false.